Today a player-file failure reaches the screen only as free text: the store's error() string, with the player screens adding their own sentence in the interface language. Player-file failures, like those of the score file, should carry a kind the screen can turn into a message in the player's language. The detailed text should stay for the log.

Right now PlayerStore only offers error(), described as why the last call failed "in words for the user". PlayerCursor copies that string into error_, DataSource copies it further, and player_database builds the visible messages with texteBaseInutilisable and texteEnregistrementImpossible, gluing the raw detail under a translated sentence. So the system's detail shows up in front of the player, and each caller has to guess what went wrong from a string.

I want the store to also say what kind of failure happened, as a FileFailure from platform/file_failure.h. The score file is getting the same kind. error() then becomes text for the log: what failed, the file and the reason. I add failure(), which is None after a call that succeeded. Keeping error() and adding failure() next to it means the log keeps its detail, and callers choose the message from the kind instead of from parsed text.

PlayerCursor gets takeStoreFailure and clearFailure, so the text and the kind always move together. DataSource and playerDatabase carry the kind along the same way. The two text helpers go away, and the screens still need a look so they map the kind to their own texts.

Tests should pin down three things:
- Each store call resets failure() to None on success.
- A failed open or insert gives a non-None kind.
- The cursor, and then DataSource, report that same kind after moveFirst, save or cancel.